When an imported object of a template category has no code, nothing yet records which default code it should get, so a wrong or missing default in the shipped templates would go unnoticed. The wanted outcome is a test that records each category's default code. The land-use categories keep their fixed codes. The table-driven export tables (ZD, JZD, TB and the rest) name none.

The sample-tables test already checks that each of the nine land-use categories appears exactly once among the shipped templates. It never looks at the `fourth` field of an `AttributeTemplate`, and that field is the code an imported object gets when its "实体编码" is empty. The batch import probably relies on it: a file named after a category, such as 零星, should produce 312000 for a blank code. So a typo in the template file could silently change imported data, and the test would still pass.

I'll build a map from category to default for every loaded template and compare it whole against the expected shipped set. Comparing the whole map catches an added or dropped template as well as a changed code. Checking only the nine named categories would miss those. The export tables (ZD, 宗地权利人, JZD, JZX, FW, ZJ, TB, XZQ, XZDX, GCD) must map to empty strings, so an accidental default on them fails too. If two templates ever shared a category, the map would keep only the last one. The earlier count-of-one check rules that out for the land-use categories.